Listing a folder in the in-memory file backend fails with "not found" when the folder has no entry of its own, even though files exist under that path. For example, a file "a/b/c" can be written without "a/b" ever being created. Listing such an implied folder should return its children, as a real filesystem view would. Only a path with nothing under it should report not found.

Right now listFolder, for any non-empty folder argument, looks the path up with find and returns ENOENT if no key exists, or ENOTDIR if the key isn't a Folder. Only after that does it scan m.files for keys one level below the prefix. So a folder that exists only because keys sit beneath it is treated as missing. The fix is to make the explicit Folder entry sufficient but not required. I still call find when the prefix is non-empty, and I still return ENOTDIR when the hit is a non-folder. Then I scan, noting whether any key lies strictly below the prefix at any depth, not only direct children. Success means an explicit folder, something below, or the empty root. Otherwise the result is ENOENT.

A deeper-only match matters. A folder holding only "a/b/c" lists as empty for "a/b"'s parent level names but still exists, so the flag must be set before the one-level filter. An explicit but empty folder must still list with no names, and the root stays always valid. Tests should cover all four cases: implied folder, deep-only descendants, empty explicit folder, and a truly absent path.